Our BeginPaint emulation never sends WM_ERASEBKGND, and it always leaves PAINTSTRUCT.fErase false. Windows that rely on the default erase, or that handle the message themselves, never get their background painted before WM_PAINT. Invalidations that ask for an erase should trigger it the way real Win32 does.

Right now BeginPaint zeroes the PAINTSTRUCT and takes the update rect, falling back to the client rect. It then validates the window, gets a DC and returns. Nothing looks at whether the invalidation asked for an erase, so fErase stays 0 and WM_ERASEBKGND is never dispatched. The window record probably already carries an eraseWanted flag that InvalidateRect sets when bErase is TRUE; that needs a check. I read and clear that flag under WindowsMutex via FindWindowLocked. I release the lock before dispatching, because the window procedure may re-enter window APIs.

Once the DC exists, I send WM_ERASEBKGND through CallProc with the HDC as wParam. I set fErase to true only if the procedure returns 0, meaning it did not erase, so the painter knows to draw the background. If GetDC fails, I skip the send. Tests should show that an erase-requesting invalidation delivers exactly one WM_ERASEBKGND with that HDC. A second BeginPaint without a new invalidation should not erase again. The return value of the message should decide fErase.